The hub (marshaller) and its test fakes depend directly on the concrete communication manager and meter manager classes. A recording fake has to inherit comManager or MeterManager, pass a Timing through, and carry all the real construction and headers along just to log calls. Device status is a bare int that is compared against magic numbers such as 2. I want the hub to hold its collaborators through narrow interfaces and to use a named device status. Fakes should then be light and independent of the real modules, and tests should read online or none instead of raw integers.

Today the test helper's recordingCom derives from comManager and forwards the hub and the timing to its constructor. recordingMeters does the same with MeterManager. getDevStatus returns an int, and status defaults to 0. The factory overrides return comManager* and MeterManager*. So the header pulls in comManager.h and meters/MeterManager.h, and every fake builds a real manager underneath it. The cause is that the marshaller stores concrete pointers and connects to MeterManager's signals. It therefore needs concrete types, even though it only calls a handful of virtuals on them.

The hub is moving to IComManager and IMeterService. Its members, the factory return types and its signal connections become IMeterService::signalRxMeters and signalSetMeter. With that in place, recordingCom can be a plain QObject that also implements IComManager, parented to the hub. recordingMeters can derive straight from IMeterService, which is probably a QObject because it is constructed with the hub as parent. Neither needs Timing any more, so the parameter goes unnamed in the factory overrides. The obvious alternative is to keep subclassing and only retype the returns. That would still drag the real constructors and their timers into every hub test, which is what I want to drop. getDevStatus returns deviceStatus, and the status field defaults to deviceStatus::none rather than 0. Device construction also changes: the real-children path goes through moduleFactory::createDevice, and the fake path uses the new device(map, children, hub) argument order.

Other fakes must follow suit. The marshaller test's fakeComManager has to implement every pure virtual explicitly, with add, remove, get, getList and setList refusing. The link test's factory now builds comManager itself so it can keep configuring the sequencer. Tests should pin down that a subscription reaches the com manager only once status is deviceStatus::online. They should also check that teardown still identifies the com module through a dynamic_cast to IComManager.